The MelProjection test compares every kernel with the portable one bit for bit. When two NaNs meet, the compiler may swap the operands of an addition and return either NaN, so the test fails spuriously. It should accept any NaN against any NaN while still demanding exact bits for every other value.

Today MatchesPortableBitForBit compares bits(got[m]) with bits(expected[m]) for every mel band. The inputs probably include special values, and a band can come out as NaN. If both operands of an addition are NaN, IEEE leaves open which payload is returned, and the compiler is free to reorder the operands. So a SIMD kernel and the portable one can legitimately give different NaN bit patterns. Loosening the check to isnan on both sides, or to a float tolerance, would throw away the point of a bit-exact test.

Instead I map every NaN to the single quiet NaN 0x7FC00000 before comparing, in a small helper beside bits(), and keep exact bits for everything else. That keeps signed zeros, infinities and denormals pinned. The cost is that a sign flip on a NaN goes unnoticed, which is acceptable. The FFT's new bit-for-bit test treats NaN the same way, so the two tests stay consistent.